Importing old chat logs into the history is clumsy. The import button only gives a text box where you type one file name, so you cannot browse for a file, and you cannot pick several at once. Someone with a folder of old logs has to import them one at a time. Import should use a proper file picker that accepts several files. The status line should give one combined count of new and unreadable lines, name any file that failed and why, and show bare file names rather than full paths. Cancelling should change nothing.

Today THistoryWindow::importLog fills a string with defaultLog and shows dialogs().inputBox titled "Import chat logs", prompting for "A chat log Tressel wrote, to read into the history:". It returns if the user cancels or leaves the name blank. Otherwise it trims the name and hands it to m_store->importChatLog, decoding the bytes with TText::decode. On error it reports "%1 could not be imported: %2." Otherwise it reruns the search and reports added and unreadable counts against the trimmed name. So it handles one file, there is no browsing, and a typed path shows up in full in the status line.

I will switch to dialogs().openFileNames, keeping the same title, starting at defaultLog, with the filter "Chat logs (*.log *.txt);;All files (*)". An empty list means the user cancelled, so I return before touching the status line. I considered letting the text box take several names separated by some delimiter, but file names can contain almost anything, and a real picker also fixes the browsing problem. Each chosen file goes through importChatLog in turn. Failures are collected as messages using QFileInfo(name).fileName() and do not stop the loop. Successful files add to running totals of added and unreadable lines and to a count of files read. After one runSearch, and only if at least one file was read, a summary goes at the front: the bare file name when exactly one name was chosen, otherwise "N files", where N counts the files read. The failure messages follow, joined by spaces. If every file fails, only the failures appear. This file needs a QFileInfo include. The dialogs fake used by the tests probably needs openFileNames support, with an answer queue and a recorded "open" kind, and that still needs checking.

The existing test has to stop queueing input answers and queue open answers instead. I will pass an absolute path for old.log so the test proves the status line still reads "old.log". I will also assert that the last dialog asked was of kind "open" with the title "Import chat logs". The repeat import and the missing none.log case stay as before.

New coverage: write an other.log with two readable lines, then pick old.log, other.log and none.log together. The status must start with "2 new lines from 2 files; 1 lines could not be read. none.log could not be imported: ". That pins the summing (old.log adds nothing new the third time), the file count excluding the failure, and the ordering. The filtered text column should list the three lines in history order. A final click with no queued answer should probably act as a cancel and leave the status text unchanged.